Many test files spell out the server-timeout alert ("提示|连接服务器超时|确定") by hand as a literal string. This one does too, in WifiTimePopupTest's Replies cases. If the wording ever changes, every copy must be found and edited. The tests should take this expected alert text from one shared place.

In WifiTimePopupTest.Replies, the case where ScriptedAnswer::empty() gets no reply body expects the alert "提示|连接服务器超时|确定" as an inline literal. The same literal appears across many other suites: market paging, club search, profile form, school clubs, register, news tabs, campus info, and the Wi-Fi time query. Nothing ties these copies together, so a wording change would leave them out of step one by one. The shared support header exists to keep one definition of expected UI strings. Other test files in this group read that header's constants, the timeout alert and also a network-failure alert. So this file should do the same, not keep its own literal or a file-local constant.

The expected value does not change, so the test's behaviour stays the same. The work is to include the support header and use its timeout-alert constant in the empty-answer case. The other cases, such as the 500 status, keep their own strings, because those differ per screen. The test should still check that an empty reply shows exactly the shared timeout alert text.